Two of the record-window tests start each case with the same dozen lines. Each opens a cursor on "Rows", switches it to the primary index, empties the data file's buffers, rewinds, and reads the first few records one by one, checking each against the model. The copies have already drifted: one declares its own record buffer and the other borrows one from earlier in the test. I want that opening scan written once and shared by both tests, with the same checks, so that later cases and tests can reuse it and the copies cannot drift further.

Right now `EditsMadeAfterTheReadAheadAreSeenWhenTheScanGetsThere` and `ABatchGrownToTheRestOfTheTableSeesEditsMadeAfterItWasRe…` each build the scanning cursor inline in their per-case loop. Each opens "Rows", calls `SwitchToIndex(kPrimaryIndexSlot)` and `Table().DataFile().FreeAllBuffers()`, then `SetToBegin()`. It then loops from step 1 to the number of steps (`kStepsFirst` or `first_steps`), asserting `kReadOK` and that `RowOf` gives `{step, model_.at(step)}`. It opens the second cursor, `other`, straight after `scanning`, before any of that. The first test allocates its own `record` vector, while the second reuses a `record` from the enclosing scope. Freeing the buffers matters: the tests are about what the read-ahead window sees, so the scan has to start from an empty cache.

I'll move this into a fixture member that takes the step count and returns the open cursor as a `std::unique_ptr<TDataCursor>`. The catch is that gtest's `ASSERT_*` macros only work in functions returning void, so a helper that returns the cursor can't use them. The obvious alternatives are to return through an out-parameter or to wrap calls in `ASSERT_NO_FATAL_FAILURE`. Both make the call sites clumsier than a plain return value. Instead the helper uses `EXPECT_EQ`, and each caller checks `HasFailure()` right after and returns. That keeps the abort-on-bad-setup behaviour the inline asserts gave, as long as every call site remembers the check.

There are edge cases. `HasFailure()` is test-wide, so a failure in an earlier case's `ExpectRestOfScan` also makes the next case return early. That is harsher than before, but it only affects tests that are already failing. With `EXPECT` the helper keeps reading after a bad step rather than stopping at the first mismatch. That can produce a few extra messages but nothing worse. The helper also owns its `record` buffer now. In the second test the outer `record` is probably still used for building `first_steps` or elsewhere, so I need to look at whether it stays live or becomes dead. Opening `other` after the scan rather than before shouldn't matter, since it only serves as the editing cursor.

No behaviour under test changes. The existing cases should pass exactly as before, and they are what prove the helper still positions the cursor after `steps` records with an empty cache. A quick sanity check is that a deliberately wrong model entry still stops the case before `test_case.edit` runs.